The file-size command takes "-N" to shorten the input by N, but "+N" is read as the plain absolute size N, so there is no way to grow a file by a relative amount. "+N" should grow the input by N, with "+0" growing it by nothing, just as "-0" shortens by nothing. Number parsing must keep rejecting values that overflow, including through size suffixes.

Today readNumber strips a leading '+' or '-' but only remembers the minus, through TypedNumber.minus, which scanArguments copies out through target.minus. A leading plus is dropped silently, so "+0" and "0" look the same to a caller. Because "+0" must mean "grow by nothing" and not "make the file empty", the sign itself has to be kept, not inferred from the value. I'll record a plus flag next to minus in TypedNumber. scanArguments then writes it through a matching plus pointer on ScanTarget, and numberInto needs a form that takes a second bool, so runChangeFileSize can ask for both signs.

While I'm in readNumber I also want the suffix scaling to use the shared checked arithmetic that the other overflow sites are moving to. It should not keep its own shift-and-compare guard. The magnitude is already capped at the int64 maximum before scaling. I convert it to int64 and multiply by 1 << (10 * power) with checkedProduct, and refuse the number if that fails. That keeps the accepted range the same and makes negation of the result always valid. Tests should pin down these cases: "+5" gives plus set and value 5; "-0" and "+0" each set only their own flag; "0" sets neither. A value at the int64 maximum parses, one above it is refused, and a suffixed value whose product overflows is refused rather than wrapping.